The party planner's shopping list and party summary always give volumes in cl, even when the user has picked ml or oz as the unit to show in the options. These lists should follow the chosen unit, so that the planner matches the rest of the program.

Today PartySession::listText builds the shopping list with PartyPlan::listText and the party summary with PartyPlan::partyText, and neither is told which unit to show. The cl sums come out as a number followed by " cl". The chosen unit lives in the settings as shownUnit(). So the fix is to read m_state.settings.shownUnit() once in listText and pass it to both calls. The alternative is for PartyPlan to reach into the settings itself. I keep PartyPlan pure so it stays testable with an explicit unit.

Only amounts whose unit is cl should convert: line amounts in UnitKind::Cl and the fruit juice figure. Ice stays in kg, pieces stay as "St", and dash amounts stay as they are. The purchase cost text is computed as before. Tests should check that in ml only the cl lines change and in oz the juice shows as 6¾ oz.